The web page's "Save data" export always writes CSV with commas between cells and decimal points. In locales where the decimal separator is a comma, spreadsheets split such a file wrongly or misread the numbers, so the frame data and piston curve cannot simply be opened. The page should also be able to save either export with semicolons between cells and decimal commas, holding exactly the same numbers as the comma form, with empty cells still empty. The comma form stays the default, and both exports stay empty before the animation has started.

Today `tarsel_data(which)` hands back `live->Csv(which == 1)`, or an empty string when nothing is live. The result goes into a static string and its `c_str()` is returned to the page. `Csv` chooses only between the frame's data and the piston curve; the cell separator and the number format are fixed. The core now has a `CsvStyle` with `kComma` and `kSemicolon`, and the CSV writers take it with comma as the default. So this bridge only has to carry the user's choice through. I still need to check that the live object's `Csv` takes the style as its second argument, and I'll give it one if it does not.

The exported function crosses into JavaScript, so it takes a plain `int semicolons` rather than the enum. Zero means comma and anything else means semicolon, in the same way `which` is an int. The enum value is picked in the bridge, so the page never needs to know the core's type. The page's call to `tarsel_data` must pass the new second argument. With a single argument it would depend on how the missing value arrives. The page also needs some control for the choice, and I'll have to find where "Save data" builds its call. The no-animation case stays an empty string whatever the style is.

While I'm in this file I'll drop the small `Shown` wrapper, which only called `tarsel::Tr(english.data())`. `CurvesJson` gets a local lambda that translates and quotes in one step, because it needs that three times per curve. `FieldsJson` calls `Tr` directly for its single name. The wrapper's comment recorded that the tables hold NUL-terminated literals, which is why `data()` is valid. The new comment on `CurvesJson` must keep the point that matters to the page: the names are translated when the JSON is built. So the page has to set the catalogue before it asks for these constants, or the legend comes out in English.

The tests belong in the core, where the styles live. For each export, the semicolon bytes should equal the comma form after turning every "," into ";" and then every "." into ",". The cells should read back, with decimal commas taken as points, to the very same doubles. Empty cells (timing frames without events) must stay empty, and the default style must equal the explicit comma style. The bridge itself is thin enough that checking the page by hand in both modes is sufficient.